The design state stores several of its choices as loose strings and parallel booleans. The language is the text "Nor" or "Eng", the timber kind is a magic word, and the layout alternative is "a" or "b". Which member is doubled is spread over four shear flags, and "bolts only" is a second flag that mirrors "with connectors". Nothing stops these values from disagreeing with each other or holding a misspelling. I want each choice held in one typed value that can only be valid, and the calculation and window tests should follow that model.

Today `DesignState` keeps `language` as a string defaulting to "Nor", `member_kind` as a string that is either "tre_bjelke" or "lam_bjelke", and `layout_alt` as "a" or "b". The shear setup uses four booleans: `single_shear_1`, `double_shear_1`, `single_shear_2` and `double_shear_2`. Beside `with_connectors` there is a `bolts_only` flag. Every writer has to keep these in step by hand. The window does this in `choose_connection_type`, which sets both singles true and both doubles false, and in `choose_fasteners`, which writes `bolts_only = !connectors`. A reader has to trust that they were kept in step.

The four shear flags really encode one fact: which member is doubled, if any. The window test `AtMostOneMemberIsDoubled` already enforces that at most one member can be doubled. So the natural model has three states: none, member 1 or member 2. I considered keeping the booleans and adding a consistency check, but that keeps the impossible states representable. The calculation also seems to need only two questions, "is member m doubled" and "is anything doubled". I plan `is_doubled` and `any_doubled` helpers in the state header and a `Doubled` enum. `bolts_only` is simply the negation of `with_connectors`, so it goes away, and the comment on `with_connectors` now says that false means bolts only. The strings become `Language`, `MemberKind` and `LayoutAlt` enums from a new design-enums header. The language default stays `Language::nor`, and `LayoutAlt` defaults to `a`, whereas the old layout string started empty. `MemberKind` defaults to sawn, whereas the old string started empty. I should check that `apply_new_project_defaults` still sets the kind explicitly, so the switch to an enum does not silently change new-project behaviour.

Some code in this test file still builds text from these values. The catalogue sweep in `EveryDesignOfTheCatalogueComputes` appends the alternative to its `SCOPED_TRACE`. That needs a way to print an enum, so I want a small test-only `name()` helper in a tests header. The same helper probably lets gtest print the enums readably when an `EXPECT_EQ` fails. The sweep's shear index maps cleanly: 2 means member 1 is doubled, 3 means member 2 is doubled, and anything else means none. That keeps the same 3×2 coverage per design.

Many other places must follow. The window's button lambdas call `choose_language` with the enum. `choose_section` compares against `MemberKind::glulam`, and `choose_sawn_timber` and `choose_glulam` pass enum values. Every calculation path that read the shear booleans or compared language strings needs a look. Anything that builds `shear_code`, loads or saves the file, or picks texts by language probably still converts to and from the old strings. That conversion must stay exact so old files read the same.

The tests in this file should pin down several behaviours. `LoadDurationTextInEitherLanguage` still gives the English and Norwegian texts from the enum. `GlulamSectionsAndClass` still yields b1 115 and h1 450 for glulam. `DoubledBottomChordHalvesTheSplittingLoad`, with member 2 doubled, still gives shear code "1.3" and half the splitting ratio. In `ConnectorsAddTheirCapacity`, turning connectors off must still leave the connector values untouched with no `bolts_only` involved. `RefusedConnectorStopsBeforeTheBoltIsLookedUp` must still refuse the combination.

On the window side, the doubled-member test can check the single `doubled` value per click instead of four flags. It should still check that the other member's "doubled" button is disabled and that `shear_code` reads "1.2" or "1.3".